The conversion has several gaps. It cannot be stopped once it starts. It copies every row value by value even when both databases are Firebird, which is slow on large tables. It treats every error as a refused row or a failed script. A lost connection, a full disk or a dead server is swallowed, and the run carries on writing half a database. A run that was interrupted also leaves the destination in a state the next run does not notice. The conversion needs to stop cleanly on user request or when the database or machine fails. It should copy directly between Firebird databases, and a rerun should recover from a previous interruption.

Today the scripts go through executarEm, which catches every std::exception. It stores the text in ultimoErro_, still commits the joined transaction, and returns false. executarScript, executarScriptOrigem and the classification writers (inserirClassificacao, inserirIcmNorma, atualizarCodigoAnp) all answer bool. So a caller cannot tell a bad statement from a broken attachment or an exhausted disk. Both look like "false", and the run moves on to the next table against a connection that is already gone. That is the root of the bad behaviour: the error channel flattens everything into one kind of failure.

I want errors to travel as DbError and keep their nature. executarEm becomes void. Before anything else it checks e.isResourceFailure() and rethrows at once, without committing. For an ordinary statement failure it commits what ran before the failing statement, matching what automatic commit would keep, and then rethrows. ultimoErro_ goes away. Places that used to tolerate a failing script go through one helper, executarTolerando, which swallows data errors but rethrows resource failures. The classification writers become void in the same spirit. This is better than adding a second flag next to the bool. The code already has DbError::isResourceFailure, and exceptions are what converter already documents as a way out, with `erros` filled on every exit.

Cancelling needs a token. I take an optional TCancelamento* in the constructor and check it between tables and every batch of rows, a few hundred at a time. When a cancel arrives, the open table's transaction is rolled back, so that table is left as it was before it started. ECancelado is then thrown, naming the tables already completed. To name them I need TResumoTabela to record concluida once a table's rows are committed. While I am there I also add direta, so the summary says how each table was copied.

The copy itself gets a fast path. When both sides are Firebird and copiaDireta_ is on (the default, switchable with definirCopiaDireta), copiarDireto uses DbTableCopy. It moves rows from the source's row buffer into the destination's message, with the source read on its own thread. That copy must follow exactly the NULL and text rules of valorParametro. regrasDaCopia expresses those rules as DbCopyRules so the two paths cannot drift apart. The bind rules are lossy, so some column pairs may not be representable this way. In that case copiarDireto returns false before writing anything, and the table falls back to value by value.

For speed I also want to make a table's ordinary indexes inactive during its copy and reactivate them afterwards. An RAII holder, TIndicesSuspensos, does this, so that an exception or a cancel still reactivates them. I also create supporting indexes where a lookup would otherwise scan. The risk is that a crash between the two steps leaves indexes inactive or helper indexes behind. So repararDestino runs at the start, puts such leftovers back, records them in reparos_, and reports each through informar. informar uses aoInformar, or aoMostrarMensagem when aoInformar is unset. The final script and the per-entry emptying move into their own functions so they can follow the same rethrow rules.

Callers of executarScript and ultimoErro elsewhere need updating to catch DbError. Tests should pin down several things. First, the direct copy gives the same values as value-by-value binding across a spread of cases: 'Null' texts, empty strings and blobs, the 1899-12-30 zero date, midnight times, BIGINT and BOOLEAN into text columns, narrowing and unconvertible values. Second, a cancel leaves the open table untouched and reports the completed ones. Third, a resource failure escapes converter rather than being counted as a refusal.